The main window still carries simulation bookkeeping that belongs to the model. It holds the list of state variables exposed to the host, the formatting of the two weights (a number, or the text a run stored), the reset done at load, and the copying of default inputs. It also does nothing to withdraw the exposed variables when the window is destroyed. The handlers and members keep their old control-style names. I want that logic owned and testable on the model side, with the exposure withdrawn when the window goes away. I also want clearer handler names. Behaviour seen by the user must not change.

Today the form's constructor calls its own exposeState, which registers ten names with the host: act, extip, extipDef, poswt, negwt, noiseSD, niter, extipOff, actHistory and graphOff. Each one is bound to a member of m_sim. The two weights go through the local weightText helper. It returns a closure holding a reference to the Weight variant, which prints host::roundTripText of the double or else the stored string. formLoad sets graphOff to true and fills extip with zeros. commExtipdef_Click calls setDefaultInput and then copies extipDef into extip, unit by unit, before updating the text boxes and bars.

The actual problem is lifetime. Every exposed entry refers into m_sim, but Form1 has no destructor, so nothing removes those entries when a form is destroyed. Tests and benchmarks create forms, so the host can end up holding references to a dead Simulation. A secondary problem is that the list of names lives in UI code. The model tests cannot check it without building widgets.

I could keep exposeState in the form and add a matching hand-written teardown. That would repeat the ten names in a second place, and the two lists would drift apart. Instead I'll have the model build a host::StateRegistry from a Simulation through stateRegistry(m_sim). It is held as the member m_state and passed to host::exposeState in the constructor and to host::forgetState in the new destructor. Declaration order matters here. m_state must come after m_sim so that it is built from an initialised simulation. The destructor body runs before any member is destroyed, so the forget happens while m_sim is still alive. The weight formatting must move along with the list, because a weight that holds RUN's stored text still has to print that text and not a number. The load reset and the default-input step move to the model in the same way, as resetForLoad and useDefaultInput. The form's loop then reads extip, which now already holds the defaults, rather than copying from extipDef itself.

While I'm here I'll rename the handlers to onLevelChange, onDefaultInput, onDefaultParameters, onRun and onGraphSwitch. Each gets a comment naming its control. I'll also rename kUnits to unitCount and VScroll1 to vScroll1, while keeping the control lookup name "VScroll1" so that the form file still resolves. That touches the header, the parameter and level-bar code, the benchmarks that drive these handlers, and the includes that now point at the model's run_driver, state and input_checks. The bar redraw should get a parsed shown level and not the raw text box string.

Tests should pin down several things. The registry exposes exactly the same ten names with the same values. A numeric weight prints through the round-trip text and a stored text weight prints unchanged. After a form is destroyed its names are no longer bound, and a second form can be created and exposed cleanly. The load reset leaves graphOff true and every input at zero. The default-input step leaves extip equal to the defaults, as the old copy did.